The settings writer on Linux carries its own routine for reading a file whole: it opens without blocking, refuses anything that is not a regular file or is over the size cap, and keeps the opened file's status so that a replacement keeps the same owner and mode. The shared regular-file reader already applies the same safeguards, but it only returns the bytes or nothing, so the settings code cannot use it and the two copies can drift apart. There should be a single careful reader that both can use, and settings files should keep exactly their current behaviour.

Right now `ReadText` in the settings writer opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It treats ENOENT and ENOTDIR as a missing file, which means empty text, and runs `fstat` on the descriptor. It refuses a non-regular file with `kNotARegularFile` and anything over `kLargestFile` with `kTooLarge`. It then reads into a buffer that is capped at `kLargestFile + 1` and retries on EINTR. If the buffer fills to that cap, the file grew while it was read and is refused. The result is a `FileText` that carries an error, an exists flag, the `stat`, and the text. `Write` relies on each of these: the error stops it from overwriting a file it could not read, `status` feeds `MayWrite` and `KeepOwnership`, and the text becomes the `IniDocument` and decides whether anything changed at all.

The shared `ReadRegularFile` makes the same promise about pipes, devices and size, but it returns only an optional string. It drops the reason for a failure and drops the status. That loss is why the settings code kept its own copy. The fix I want is to give the shared utility a richer entry point that returns the error code, whether something exists at the path, the opened file's `stat`, and the bytes. The existing optional-returning function then becomes a thin view over that richer entry point. I prefer this to widening `ReadRegularFile` itself, because its callers only want bytes-or-nothing and should not have to change.

The two "not an errno" codes, `kNotARegularFile` (-1) and `kTooLarge` (-2), move into the shared header, since the shared reader now produces them. `kOwnerNotKept` is specific to the writer, so it stays in the settings file and keeps the value -3 so that it cannot collide with them. `Describe` and the size check on the document after `Apply` in `Write` keep using the same names, now taken from the header. `ReadText` shrinks to a one-line call with `kLargestFile`, so every settings read keeps the same cap.

Some other code has to follow. `KeepOwnership` and `ReplaceAtomically` take the new struct in place of `FileText`. `Unreadable` disappears, so in `Write` a failed `FinalTarget` now sets `error` on a default-constructed result instead. That keeps the old meaning: error set, exists false, empty bytes. The field is called `bytes` rather than `text`, so the comparison with `document.Text()` and the move in `ReadOrReport` switch over to it. I still need to check whether `OpenFile` and the `<algorithm>` include are used anywhere else in this file after the read loop leaves. They may now be dead weight, or `ReplaceAtomically` may still rely on them.

I need to keep the edge cases exact. A missing file, or a path through a non-directory, returns error 0 with exists false, which `Write` treats as a new file with `newFileMode`. A file of exactly the cap is accepted, while one byte more is refused, both by `st_size` and by the read loop. A FIFO must be refused at once, never waited on. The `status` has to come from the opened descriptor, not from a separate `stat` of the path, so that the ownership copied onto the replacement belongs to the file that was actually read.

Tests should pin these down against the shared reader directly. A missing path gives error 0 and exists false. A directory and a FIFO give `kNotARegularFile` without blocking. A file at the limit is read in full, and one over it gives `kTooLarge`. The returned `status` matches the file's owner and mode. `ReadRegularFile` should still return nothing in every refused case. The existing settings tests should pass unchanged.